Closing a window from the title bar or window manager while one of our modal dialogs, file choosers or GTK message boxes is open is not handled consistently. Each kind of modal should route such close requests the same way, so nothing under a modal is torn down or misbehaves.

Today MessageBoxService::Show builds a GtkMessageDialog and saves the previous m_current. It makes the box current and then enters gtk_dialog_run. That call spins its own nested main loop, so any close request the window manager sends to a window underneath is handled by whatever default applies at that moment. The file chooser path in FileChooserService::Run and the hosted-dialog path in DialogHost::RunModal have the same problem. DialogHost is also gaining a RequestClose keyed on the toolkit handle, and RequestShutdown now calls RequestClose on the innermost running window in place of CancelIfIdle. That is probably the routing that close requests from the shared CloseRequests code will reach.

I will put one shared call, KeepCloseRequestsUnderModals, at the start of every modal entry point. Patching each loop separately would drift. In Show it has to come before m_current is swapped and gtk_dialog_run starts, so it is in place before the nested loop runs. What it does when it is called again, for example for a message box raised over a hosted dialog, still needs a look in CloseRequests. A test should send a close request to an underlying window while a message box is running. It should then check that the request is kept and handled through the shared routing, not acted on while the box is still up.